Views each keep their own working cursor. The category view holds its cursor open until the main form remembers to release it before closing the database. The equipment list opens a throwaway cursor of its own. I want the session to own one shared working cursor. Opening a new one should replace the previous one, and the session should let go of it on close, so views don't need a special release step for the database to close.

Right now load_Equipment_list calls session.openRecordset and keeps the returned unique_ptr as a local. That cursor lives only for the function call. Frame_category does it differently: it keeps a std::unique_ptr<Recordset> member, resets and reopens it on each load, and still uses it later in the save handlers. Because of that member, Form_main::close_database has to call releaseCursors before resetting the session, or the database stays open. The cleaner fix is for the session to hold the working cursor itself, next to its table cursors, so it goes away when the session does. Then the category view's destructor, releaseCursors, the member and the close-time call can all be dropped.

The equipment list should use the same session-held cursor, for consistency and so only one view cursor exists at a time. There is a catch: a reference taken from it is only good until the next open, so code that reopens it must not keep an old reference. Frame_category's save path now reads rs_query() from the session. That assumes the cursor was last opened for the category list. Loading the equipment list in between would repoint it, so that assumption needs checking. A test should close the database after loading both lists and confirm it actually closes.